Item numbers in the parameter list are compared by exact case when checking for duplicates. The other lookups on tbl_param are also made case-blind, so a number that differs only in letter case from an existing one could be saved and then clash with it.

Adding or editing an item should refuse a number that matches an existing one regardless of letter case.

In addItem and updateItem the duplicate check on the number asks tbl_param whether a row has Paramno equal to the trimmed text. In updateItem it also excludes the row's own id. That equality follows the column's default collation, so "a1" and "A1" count as different. Entry-side lookups such as nameAndPrice, ItemPrice, IsStockTracked and ItemIdOfCode are being switched to match paramno with collate nocase. If the parameter screen still allows two numbers that differ only in case, a typed code would match more than one row. first() would then silently pick one of them.

I add collate nocase to the Paramno comparison in both checks, so they agree with the lookups. I leave the name check alone because names are not looked up case-blind. In updateItem the id<>:p2 exclusion still lets a row change the case of its own number. A test should confirm that adding "A1" when "a1" exists returns Check::NumberTaken. It should also confirm that editing a row from "a1" to "A1" is accepted, while editing a different row to that number is refused. nocase folds ASCII letters only, which is probably enough for item codes.